When a run holds a very large number of records, the chart hands every point of every series to the plotting widget, which keeps its own full copy. A million records cost a whole extra copy of the data, and that copy is redone even though only the visible range is ever drawn. The widget should hold only the points of the range in view, thinned to a few per pixel column. A thinned line must look exactly like the full one: the same extremes, ends and gaps in every column. Tests should prove this.

Today BuildSeries fills each graph (and each bar series) with a QCPGraphData or QCPBarsData entry for every key in the plan, once, when the series are built. The only per-view work on the lines in UpdateEnvelope is to count the points in view, using lower_bound and upper_bound, and to turn antialiasing off when there are more points than columns. QCustomPlot's adaptive sampling thins the drawing, but it does nothing about the memory. The widget still owns a full copy of each series, and that copy is what hurts with a million records.

I want a pure function, PointsToDraw, that takes the keys, the values, the view's from..to and a column count and returns the points to give the widget. UpdateEnvelope then calls it each time the range changes and replaces the graph's data, passing twice the columns so that a chart saved at double resolution still looks right. Bars likewise get their data from the view's range; I still need to check that UpdateEnvelope sets them on every path. I could rely on adaptive sampling alone, but that does not remove the copy. Keeping the thinning in plain C++ also makes it testable without Qt.

The thinning has to preserve what a line looks like. Within a pixel column a polyline is fully described by the point where it enters, the point where it leaves, its lowest point and its highest point. So per column I keep first, last, low and high, at most four points, written in key order so the keys still ascend. A NaN is a break that ends the line, so each NaN is kept as it is and it also closes the current stretch. A column with a break in the middle therefore becomes two stretches. I also keep one neighbour on either side of the range, so the line runs on to the plot's edges. Those neighbours get column -1 and column `columns`, so they are never merged into the edge columns. The last in-range key, where (key-from)/width rounds to `columns`, is clamped into the final column.

There are several edge cases. If the span, neighbours included, has at most four points per column, or if columns is not positive, or if `to` is not greater than `from`, the function just returns that slice unchanged. At the ends, first is only decremented when it is above zero, and last is only incremented when it is below the size.

The tests should fix two things. First, the small case: with keys 1 to 8 and a range of 2.5 to 5.5, the result is keys 2 to 6, the neighbours are included, and the NaN stays in place. A range that covers everything returns all the keys. Second, a dense random series of 100000 points at a step of 0.5, with a NaN every 9973 records, drawn from 1000.25 to 41000.75 over 300 columns. The result must be sorted. Its front must be 1000 and its back 41001, the two neighbours. It must have the same number of breaks as the full series. For every (column, breaks-so-far) stretch it must have the same first, last, low and high as the full series. Its size must stay within four per column plus five per break plus the two neighbours.

Where the labels are measured, the label accessor now returns a std::string instead of a string_view, so MeasureLabels has to take a copy. That comes from the companion change to row labels and does not affect these tests.